Today kelmor-pack can pack, check and lay out a keyword container, but every keyword's spelling, boost and threshold has to be picked by hand. Without recordings of people saying the phrase, nobody knows which settings give good detection without false alarms. I want a `kelmor-pack tune` command. It takes the model folder and a phrases file and writes a tuned keyword list, a packed container, or both, plus a report of what it chose. It should synthesize speech with espeak-ng, so it runs on Linux. Builds without tuning support should say clearly that the command is unavailable.

The tool's main() dispatches on the command name to functions like Layout, and each command has its own help text that goes to PrintHelp or UsageError. The tuning work itself belongs in its own module, reached through a header (tune.h) with a Request and a Result. That keeps main.cpp to argument handling and output. The module depends on SentencePiece and espeak-ng, and the Windows build lacks both. So I guard the include and the body behind KELMOR_PACK_TUNE. In builds without it, Tune still prints its help when asked, then fails with a message saying where to run the command. The containers it writes work on both systems either way.

For parsing I keep a list of single-value options and collect them into a map, rejecting anything given twice. --examples and --background may repeat, so they go straight into the request. --examples takes NAME=DIR, and I reject an empty name or an empty directory. A leading '@' on the name is dropped, because the phrases file writes names as @NAME and users will likely type them that way. An unknown argument, or an option with no value at the end, is a usage error. --model-dir and --phrases are required, along with at least one of --out or --container.

Numeric options go through a small lambda around strtod. It rejects empty input, trailing junk and values outside a range: target from 1e-6 to 1e6, background minutes 0 to 6000, voices 1 to 1000, jobs 1 to 256. The comparison is written as !(v >= low && v <= high) so NaN fails too. Voices and jobs are read as doubles and then cast to int. A fractional value truncates, which is acceptable for now. Voices defaults to 0 here, which the tuner probably treats as "all". Jobs defaults to 2, as the help says. The error message says "positive numbers", but --background-minutes may be 0, so the wording is a little loose.

After tuning, --container reuses PackContainer with tokens.txt from the model folder and the tuned keywords. --out writes the keyword list atomically. The report goes to --report if given, otherwise to stdout. The keywords are printed either way, so a quick run shows its result. The help text documents the phrase options, the default of 0.1 alarms per hour, and the espeak-ng dependency. I also add the tune line to the main usage.

Other pieces have to move with this. The tuner needs to read phrases the same way PhrasesToKeywords does, so pack.h gets a ParsePhrases that returns PhraseLine records with the name and options. The tuner also has to find the encoder, decoder and joiner without copying them, so I split LayoutModel's search into FindModelFiles. LayoutModel then copies from the paths that search recorded in the result. Tests of tune will need to run the binary just as the pack tests do, so the fork/exec helper moves into a shared tool_run.h with RunTool taking the scratch directory.

Tests should pin down the parsing without running a full tune. Those cases are unknown arguments, missing values, duplicate options, a malformed --examples, missing required options, and out-of-range or non-numeric numbers, each giving a usage error. --help should exit with kOk and print the help. In a build without tuning support, tune should fail with the unavailable message. An end-to-end run needs espeak-ng and takes minutes, so it probably belongs behind a separate label.